The unsaved-changes flags for company, application and site engine become true on any edit, even when the user changes a field and then changes it back. This makes the app ask to save when nothing really differs from what was loaded. Saving also gives no visible confirmation. Changes count as unsaved only when the record differs from what was last loaded or saved. A successful save names what was written in the status bar.

Today setCompanyField sets CompanyUnsaved to true and setAppText sets AppUnsaved to true as soon as a value changes. Engine edits set EngineUnsaved the same way, though storeMatchUp at least compares against the state just before that one call. Nothing remembers the loaded state, so an edit that is reverted still leaves the record marked unsaved. I'll have Session keep a snapshot of each record: a CompanyRecord, an ApplicationRecord and a SiteEngine. Each flag then becomes a comparison with that snapshot. markCompanySaved, markAppSaved and markEngineSaved take the snapshot and clear the flag. engineEdited recomputes the engine flag. clearUnsaved takes all three snapshots and also resets SiteListChanged. That is better than clearing the flags by hand at each place that loads or saves, because a stale snapshot would make every later comparison wrong.

Every load and save path has to take the snapshot: compnameChange, AppNameChange, selectApp with no app, engine selection, save and delete. A new site is an edge case. It should still count as unsaved right after it is created, so it takes the snapshot and then sets the flag. For the status bar I'll add announceSaved, which emits a saved signal. SiteEngine.h has to be included for the snapshot member. Tests should check that an edit followed by its revert clears each flag, that an edit without a revert sets it, and that saving emits the record's name.